The simulated client console splits stuffed or typed text differently from the real client's command buffer. An unclosed quote currently swallows line breaks, so a later line such as "quit" runs as part of the quoted text. A line break should always end a command, and the next line should start unquoted. Tests and comments should state this rule.

Today SplitConsoleText toggles a quoted flag on every double quote. It ends a command on ";", "\n" or "\r" only when not quoted. So "say \"a\nquit;..." stays one command until the quote closes, and the quoted state carries across lines. The real command buffer quotes only ";" and cuts at every line end. That mismatch could hide plugin output that injects a command through a stray quote. The fix is to break on "\n" or "\r" whatever the quote state is, keep ";" guarded by quoted, and reset quoted to false at each split. Without the reset, an odd quote would flip how the next line's semicolons are handled.

The existing test's cases still hold, and I rename it to state the rule. I add a case where a line break falls inside an open quote: "say \"a\nquit;\"b\";c" must split into "say \"a", "quit", "\"b\"", "c". That pins both the line-end cut and the fresh quote state, since the ";" after "quit" splits again. The comments on Execute and SplitConsoleText in the header need the same wording.